Registrations behind home and mobile routers drop because the engine's keep-alive and registration intervals are fixed and too long for routers that forget UDP mappings quickly. Both intervals should be settable through the engine's SIP parameters, stored and replayed like the others. Callers also need to know where a call's signalling came from, either the peer or the proxy it passed through, alongside its media address. They also need to know whether the SIP context's NAT detection has finished, so they can wait until the STUN mapping of the media port is complete before relying on it.

The engine's parameter setter passes a fixed group of SIP parameter codes into sipParams and on to the live SIP context, ending with ParamSipRefuseDirectCalls. The two new interval codes, ParamSipKeepAliveSeconds and ParamSipRegisterSeconds, take codes 22 and 23. ParamSipRefuseDirectCalls moves to 24, so I have to add the new codes to that case group. Otherwise they fall through to whatever the switch does with unknown codes and never reach LinkSipSetParam. The replay list in LiveLibApplySettings needs them too, so that a rebuilt context gets the stored values. Clamping and the meaning of 0 and kSipKeepAliveOff belong in the SIP layer, so this file only stores and forwards the raw values.

For the signal address I follow the pattern CopyRemoteAddress already sets. I add a CopySignalAddress that writes into settings->remoteSignalAddress with snprintf bounded by the field size and treats null as an empty string. I call it wherever the media address is copied: in LiveLibPoll when a call's media changes (including a reinvite), and in LiveLibTakeCall after the answer. The value comes from LinkSipPeerSignal. That probably returns "" rather than null when nothing is known, but the null guard costs nothing. FreeSip and LiveLibEnd already clear remoteAddress, so they must clear remoteSignalAddress as well; otherwise a stale peer survives the context.

LiveLibNatDetectionDone is a thin query like LiveLibGetPresence. It resolves the instance and returns 0 when there is no library or no SIP context, else 1 if LinkSipNatDetectionDone reports completion. I normalise the result to 0 or 1 because the header promises exactly that. Tests should check that both interval parameters reach the SIP layer and are replayed after ApplySettings. They should also check that the signal address is filled on take and on reinvite and cleared on FreeSip and on end. Finally, the NAT query should return 0 with no SIP context.